The Delta T function that converts year and month into seconds is a long chain of twelve hand-written range branches. Each one repeats the same nested Horner expression with different coefficients and a different origin. That makes it hard to check the coefficients against the Espenak and Meeus tables, hard to spot a wrong range limit, and easy to break while editing. I want the polynomial eras kept as plain, reviewable data with one shared evaluation. The results must be exactly the same as today for every year, including the cut-off before -750 and the formulas after 2050.

Right now `deltatseconds` first computes the decimal year `y = year + (month - 0.5) / 12.0` and returns 0.0 for years before -750. It then walks a ladder of `if (year <= N)` tests. Each rung builds its own variable: for the first two eras that is `u = (y - origin) / 100.0`, and for the rest it is `t = y - origin`. Each rung then returns a hand-nested Horner polynomial. Past 2050 there are two parabola formulas around 1820, one of them corrected up to 2150. Twelve of these rungs are the same shape, differing only in limit, origin, scale and coefficients. The nesting is deep enough that misplacing a coefficient or a parenthesis would be almost invisible in review.

My plan is to turn those twelve rungs into a constant table in an anonymous namespace. Each entry holds the last integer year, the origin, the scale, the number of terms, and the coefficients from the constant term upward. A small helper evaluates any entry in Horner form. The function then loops over the table in order and returns the first era whose `last_year` is at least `year`. Because the table is ordered by ascending limit, this picks the same range the ladder picks. The -750 guard before the loop and the post-2050 parabolas after it stay exactly as they are. I am not tabulating those tail cases, because their form differs from a plain polynomial and forcing them into the table would hide more than it clarifies.

I want the results to match bit for bit, not just approximately, so the evaluation order matters. The helper starts from the highest coefficient and repeatedly forms `c[k] + t * sum` down to `c[0]`. That is exactly the nesting the hand-written expressions use. For scale 1 I skip the division and use `y - origin` directly, which mirrors the existing `t` branches. For the first era the origin is 0.0 and the scale is 100.0, and `(y - 0.0) / 100.0` gives the same value as `y / 100.0`. The reciprocal coefficients such as `1.0 / 7129.0`, `-1.0 / 1174000.0` and `1.0 / 233174.0` stay written as quotients, so they round the same way. The coefficient array is sized 8, because the 1800–1860 era has the most terms with eight. Shorter eras leave the tail zero-initialised and unused because of `terms`.

Two details need care when transcribing. The era ending in 1961 is centred on 1950 while the one ending in 1986 is centred on 1975. The origin is therefore not the previous limit, and I keep it as its own field rather than deriving it. The 2005 and 2050 eras both use origin 2000 with different coefficients, so they must stay two entries. The boundary behaviour is unchanged: selection is still by integer `year` with `<=`, and the polynomial still uses the decimal `y`.

Nothing outside this function should need to change, since its signature and results stay the same. Still, any callers or existing tests that depend on specific Delta T values deserve a quick look afterwards. The comment above the function about the Espenak and Meeus source and the Horner form still describes the code accurately.

A test should pin down exact values, not tolerances. It should sample at least one month inside every era, and the years on both sides of every limit, such as 500 and 501, 1600 and 1601, up through 2050 and 2051. It should compare those against values computed from the current formulas. It should also cover -751 returning 0.0, -750 landing in the first era, and years just past 2150 to confirm the tail is untouched. January versus December of a limit year is worth checking, since the range follows the integer year while the polynomial follows the decimal year.